Writing a TimeInterval with tag 0 goes wrong at the edges. A negative interval writes a zero day count but can still carry a bogus seconds count. An interval too long for an unsigned 32-bit day count converts unpredictably. Both fields should come out as clean, well-defined unsigned values.

In the tag-0 branch, WriteToPacket clamps a negative value_ to zero only for the day count. The seconds field still comes from SecondsOfDay() on the unclamped value, so a negative interval probably yields a nonzero or wrapped seconds count alongside zero days. The day count is std::trunc(v) cast straight to uint32_t. That conversion is undefined once the value reaches the 32-bit range, and also for NaN. NaN slips past the `< 0` check.

I'll start both counts at zero and fill them only when value_ > 0. A negative, zero or NaN interval then writes zero for both fields. Inside that branch, I'll cap the truncated whole days at UINT32_MAX when they reach 4294967295.0, and take seconds from SecondsOfDay() as before. Clamping v alone wouldn't fix the seconds field, which is why I'm not doing that. Tests should check four cases: a negative value writes zeros for both fields, a value above the 32-bit range writes UINT32_MAX days, NaN writes zeros, and an ordinary positive interval round-trips unchanged through ReadFromPacket.